Pulses are labelled from the system clock cut down to whole seconds, so a clock that lags the PPS edge even slightly names the second before. Nothing says whether pulses arrive about a second apart, because the only clock read is one that can be set or stepped. Nothing says whether the system clock is synchronised at all, and a device read can block forever. I want each pulse labelled with the nearest second, spacing measured on a clock nobody sets, the clock's sync state reported, and device waits that can end at a limit. The Linux platform tests should cover each of these.

Today the Linux platform tests cover two clock seams. One spins across a second boundary, for up to about a second, to check that `clockSeconds` never reports a second behind `CLOCK_REALTIME`. The other brackets `clockRead` between two `CLOCK_REALTIME` reads. `clockSeconds` exists only to give a whole second that is not stale at a PPS edge. Labelling now works from the full timespec and rounds to the nearest second, so a lag of a few hundred microseconds still names the second the PPS marks. That makes `clockSeconds` redundant. It is leaving the platform, and its spinning test goes with it.

The platform gains three seams. `monotonicRead` reads `CLOCK_MONOTONIC`, because spacing measured on the wall clock would jump whenever the clock is stepped. `clockSynchronised` makes a read-only `adjtimex` query and returns 1, 0 or -1. `deviceWait` polls for input with a timeout. I am using `poll` rather than a non-blocking read because a driver with no poll method always reports ready. In that case the blocking read that follows behaves exactly as it does now, and nothing regresses for such drivers.

For the clocks, I will turn the existing bracket test into a table of each seam paired with the clock it must read. Each seam's reading has to fall between a before and an after read of its own clock. `CLOCK_REALTIME` and `CLOCK_MONOTONIC` values are normally far apart, so a seam reading the wrong clock should fall outside the bracket. `clockSynchronised` can only be checked for not returning -1. Whether the test host is synchronised is outside the test's control, so asserting 1 would make the test flaky.

For `deviceWait`, a pipe gives two of the three cases I need. An empty pipe with a 10 ms limit must return 0. After one byte is written, it must return 1 even with a limit of -1, which can only pass if the wait returns at once. `/proc/self/stat` is a regular file, which `poll` always reports readable, so it stands in for a driver without poll and must also return 1. The descriptors have to be closed afterwards. The test needs `pipe`, `write`, `close` and `open`, so I still need to check that the file includes `unistd.h` and `fcntl.h`. The fuzz target and the simulated platform also have to drop `clockSeconds` and stub the new seams so everything still links.